The open-port registry that carries a "port went away" notice to its connections only understands Windows device interface paths. Other MIDI backends name their ports differently, for example by JACK port name or ALSA sequencer address, and they need the same loss reporting. Without a shared mechanism, each backend would have to build its own.

Today `OpenPorts` stores each connection as a `u16string` path next to a weak `LossSignal`. Its `removed(path)` method matches entries with `same_interface_path` and reports every live signal outside the lock. That hardwires the Windows case-insensitive comparison into a structure whose real job is general: hold connections weakly, drop expired ones when a new one is added, and report a loss for each match. I'm making it a template over the key type and replacing `removed` with `lose_if`, which takes a predicate. I'm not adding a virtual comparator or per-backend subclasses because each service matches keys its own way, and a predicate at the call site is the smallest seam. The WinMM removal handler then passes `same_interface_path` itself, and `m_open` becomes `OpenPorts<std::u16string>`.

The out-of-line definitions move into the header, and the header no longer needs `<string>`. Reporting must stay outside the lock. The tests should pin down three things. Two ports on one interface are both reached, including under different letter case. A repeated notice counts them again without notifying the events twice. With a string key, a closed connection is skipped while an open one under the same key is still reached.